A map refuses any image larger than a fixed three million pixels, and the host application has no way to change that. Users with big scanned or aerial maps cannot open them at all. The host should be able to set its own pixel limit, or turn the limit off. Very large JPEG and BMP images should then load without being held whole in memory.

Right now CheckMapImageSize compares width times height against the fixed MapImagePixelLimit, and that same constant goes into the message text. DecodeMapImageFile calls it for JPEG through the size callback and for BMP from the header layout, and TakeMapImage calls it again before taking the picture. So the limit cannot be changed per map. I plan to pass a MaxPixels value through every caller, store it on the map with TGeoMap::MaxMapImagePixels as the default, and have 0 mean no limit. A negative value is clamped to 0. The message prints MaxPixels, so a limit of 1000 gives "maximum of 1000 pixels exceeded (size of map is 2001 x 1500)". Without a limit, a huge image held as one QImage would be a memory problem. Beyond a memory budget, which can be set in megabytes and is never below 1, the image is kept as a pyramid of tiles. GrafBmp is empty in that case.

This means FMapImgWidth and FMapImgHeight have to come from the pyramid size and not from GrafBmp. BringLocationToCenter uses GrafBmp's size today, so it has to change too. Assign also needs to copy the pyramid. The test extends the size-limit test. It checks that the default getter equals the constant, that a custom limit is refused with the exact message, and that with the limit at 0 and a 4 MB budget the 2001×1500 JPEG loads with width 2001 and a null MapBitmap.